On X11, commands bound to keypad keys, such as "Grijze +" or "Ctrl+Grijze+" for zooming, do nothing. Qt does not match these shortcuts there, so the keys never trigger their menu commands. The keypad bindings should work on every platform. Pressing + on the main keyboard should still not run a command.

Right now `keyPressEvent` in CRooster2View does a few things. It tracks Ctrl, nudges a running search, and then gives the event to `HandleNavigationKey` or else `HandleCharacter`. A keypad key whose shortcut Qt failed to match therefore falls through to navigation or character input, and its command never runs. The fix I want is narrow: if the event has `Qt::KeypadModifier` and a router exists, look up the command for the whole key combination in the command table and run it through `m_router`. Only when that yields no command, or `Run` declines, does the key fall through to navigation.

Checking only keypad events keeps the main keyboard's + as ordinary input. It also avoids running a command twice on platforms where the shortcut already fired. The header needs the new private method. The command spec module needs a lookup from a key combination to a command id, returning 0 when none matches. The test should send Ctrl+keypad-plus straight to the view and expect the cell size to grow by one. It should then send a plain + and expect the size not to change.